Drawing meshes made of many small triangles spends too much time in per-polygon setup and span stepping. Each polygon rebuilds the same pixel state from the draw's render states and surfaces, even though that state cannot change within a draw. It also builds texture-coordinate planes and gradients for untextured triangles, where they are never used. Span setup then divides once per attribute for every span. Setup and spans should cost less per triangle, with output that stays pixel-identical, including across consecutive draws that use different states or targets and across rendering threads.

Right now `SetupPolygon` calls `MakePixelContext(state, dt, &ctx)` for every polygon. It also calls `CurrentRasterPaths().referenceOnly` up to twice, once for the flat path and once for the Gouraud choice. The pixel context depends only on the pipeline state and on the draw target's surfaces. A draw may hand over hundreds of polygons, so all but the first of those calls do the same work again. On top of that, `makePlane` runs for `kS` and `kT`, and `constStep` runs for `sConst` and `tConst`, even when `ctx.tex` is null. In that case `texW` and `texH` are zero and the results are never read. In `AffineSpans`, the `ends` lambda calls `DivTrunc(b - a, count - 1)` once per attribute, although every attribute in a span shares the same divisor.

To reuse the context I need a key that says "same draw". Comparing state and surface pointers would cost nearly as much as rebuilding, and it would break if memory were reused. Instead I'll give each draw a number. `Pipeline::Draw` takes it from a function-static `std::atomic<uint64_t>` that it pre-increments, and stores it in `drawNumber_`. `RasterPolygon` passes it through as a new `draw` field on `DrawTarget`. Because the counter is shared across the process, two pipelines, or two draws on different threads, never get the same number. That lets the cache live in a `thread_local` inside `SetupPolygon` rather than inside `Pipeline`. The cache holds the draw number, the `PixelContext`, `depthMax` and the `referenceOnly` flag. I cache `referenceOnly` as well because it is read alongside the context and fixing it per draw is natural. Whether `CurrentRasterPaths()` can change partway through a draw still needs a look. If it can, this caching changes behaviour.

Zero stays a sentinel that means "don't cache". `drawNumber_` defaults to 0, and the first value the counter returns is 1. So any path that rasterizes without going through `Draw` still rebuilds the context every time, and a fresh `thread_local` never matches by accident. On a miss I reset `kept.ctx` to a default `PixelContext()` before filling it, so no field from an earlier draw survives. Each polygon then copies the cached context into `poly->ctx`, so later per-polygon changes to it cannot leak back into the cache.

For untextured polygons I'll guard both the texel planes and `sConst`/`tConst` with `ctx.tex`. This relies on every reader of those fields checking for a texture first. I should confirm that in the span classes, and confirm what `Polygon` default-initializes those members to, so that skipped fields are at least well defined.

In `AffineSpans` I'll compute `1.0 / (count - 1)` once per span, or 0 when `count` is 1, and pass it to a `DivTruncBy` helper. The hard requirement is that this gives exactly the same truncated quotient as `DivTrunc` for every numerator and divisor that can reach it. Multiplying by a reciprocal can round across an integer boundary, so the helper must detect that case and correct it. Otherwise pixels shift. The `count > 1` guard stays in place, so single-pixel spans still get a zero step and the reciprocal is never used there.

Tests should compare rendered images before and after, pixel for pixel, on scenes with many polygons per draw. They should cover back-to-back draws that change blend, depth or texture state, or switch target and depth surfaces, to catch a stale cache. Untextured draws mixed with textured ones matter too, as do perspective and affine polygons and flat and Gouraud fills. Spans of length 1 and 2 and very wide spans with large attribute deltas belong in the set, and `DivTruncBy` should also get direct checks against `DivTrunc` at the edges, including negative numerators. A multithreaded run with concurrent pipelines should check that the thread-local cache is never shared between threads.